The report-assembly test file and the report-assembly source don't match the project's formatting conventions. Include order, wrapped loop initializer lists, long conditions and argument lists are broken in inconsistent places. A formatter run produces noise diffs, which makes real changes to this code harder to review. Bring these files into line with the configured style without changing any behaviour.

The test file puts gtest/gtest.h in its own block ahead of the standard headers. The configured formatter probably sorts includes, so it wants the angle-bracket headers together, with gtest falling after fstream. Likewise, the BuiltInTemplatesParse loop wraps its braced list of template names differently from what the column limit and bin-packing rules produce. The row-counting condition in AxialWithAllSeriesHiddenHasTableButNoChartPicture packs two checks onto one line, which probably runs past the limit. In the assembly source, AddLogo, CircleAnswers, the tilts TCircleDisplayUnits initializer, the TableObject1 headers and the StraightnessTitle append are wrapped by hand rather than the way the tool would lay them out.

I'll just apply the formatter to both files and not hand-tune anything, so that the next automatic run is a no-op. Every edit here is whitespace or include placement. Moving gtest below the standard headers is harmless because none of these headers depends on being included before the others. The template names, the ".0." and ".1" string checks, and the logo-path condition stay byte-identical. No new test is needed. The existing suite passing unchanged is what confirms that behaviour is preserved.